The PNG codec can only write RGBA images. Some icon files carry grey-and-alpha samples at two bytes a pixel, and those cannot be written as PNG today without first being widened to RGBA. We want them encoded directly as grey-and-alpha PNG streams, and samples whose size does not fill the stated sides should be rejected with a reason.

Right now the header declares only DecodePngRgba and EncodePngRgba. Both backends hard-wire four channels. The stb one passes 4 to stbi_write_png_to_func and checks the size against width × height × 4. The libpng one sets PNG_FORMAT_RGBA and never checks that the buffer fills the image. I could expand grey-alpha to RGBA at the call site, but that doubles the bytes and writes the wrong colour type. So I'll declare a separate grey-alpha encoder taking width, height and a byte span, and leave RgbaPixels alone.

Each backend gets a private helper parameterised by channel count or libpng format, and both public functions route through it. In the stb backend the width bound becomes INT_MAX / channels, and the size check has to multiply in size_t. The libpng backend gains an explicit size check that fails with "pixels do not fill the image". Tests should pin down that a short buffer fails, and that a grey-alpha image round-trips through decoding with its samples intact.